When we write a multiline text entity to DXF, its whole escaped string goes into one code 1 value, however long it is. The format expects long MTEXT contents to be split into 250-character pieces: code 3 for every piece but the last, and code 1 for the last. Some readers handle those pieces one at a time. They need the split never to fall inside a "\U+"/"\M+" escape or right after a "^", or they garble the text. Long notes should come back intact.

Right now the entity writer sends the text through `out_.text(1, e.text)` for both TEXT and MTEXT, so a long MTEXT ends up as one oversized value. I'll escape the text once with `escape_text`, split it into views, write every view but the last as a raw code 3 pair, and write the last as code 1. I need a public splitter next to `escape_text` in this file. It counts 250 characters, not bytes, so it skips UTF-8 continuation bytes and never splits a multibyte sequence. After that it looks back up to 7 positions for a backslash followed by U/u/M/m and '+'. If that escape (7 characters, or 8 for the M form) would run past the cut, the chunk ends before the backslash. Then it drops a trailing caret, unless that would leave the chunk empty.

Edge cases: empty text still has to give one empty chunk so code 1 gets written, which is why the loop is do/while. A chunk that starts exactly on an escape must still make progress, hence the `end - back > from` guard. Splitting only helps if the reader joins the pieces back with their blanks, and the lexer trims values. So the reading side probably has to keep the trimmed blank counts on each pair. Tests should pin down several things: a 250/251-character boundary, no cut inside an escape, no trailing caret, multibyte counting, and the empty string.